Windows that pages open but do not own, such as the product import, the barcode labels and the report print actions, are looked up in the page registry by bare string names scattered across page classes and print code. A typo or a rename silently turns a button into "not available yet". Each such window should have one shared, named key, so that pages, the print service and tests all refer to the same registration.

Today the product page looks up its import and barcode windows through TfrmZlSp::ImportWindow and TfrmZlSp::BarcodeWindow, which are char constants wrapped in QLatin1String. The partner and employee pages do the same with their own ImportWindow constants, and the stock and in/out detail pages pass literals like "btViewStock" straight to PageRegistry::action. The print service keeps a parallel table of the same literals, so the name a page asks for and the name the service registers only match by convention. I'm moving these to shared keys: the master-data import windows go with the master-data pages, and the print and barcode ones go in a print-actions header. The constants then come off the page classes, and this file includes both headers and uses cl::ProductImportWindow and cl::BarcodeLabelsWindow.

The setup's importWindow becomes optional, so the base page's btnImportClick has to treat an absent key as "not available" rather than asking the registry for an empty name. The barcode button keeps its existing error path unchanged. Tests that register or clear these windows must use the same keys. They should still check that an unregistered import or barcode window shows the "not available" message and that a registered one runs.